The fake backend that answers "getStatus" and "commitSchedule" as the scheduler and OBS client would is private to the protocol test file. A new load test needs a console that gets real answers while a thousand idle connections fill the server. Make that fake usable from any web server test, without each test redefining it.

Right now the protocol test file defines FakeBackend in its own unnamed scope. It subscribes to GetStatusRequested as "ObsClient" and answers with a StatusResponse for OBS 30.1.2, connected, virtual camera off. It also subscribes to CommitScheduleRequested as "Scheduler", keeps each payload in `commits` and replies "commitSuccess". The new load test, where idle connections from ten addresses fill the server, needs the same fake so a console connected beforehand can ask for status and get "currentStatus". I don't want a second copy that could drift, so I'm moving the class into the shared testing helpers. It gets declared in the header and defined in the helpers source under trevanik::webserver::testing. The protocol file then only deletes its local copy and relies on the header it probably already includes.

Since the destructor calls both unsubscribe functions, I'm deleting copy and assignment. A copy would unsubscribe twice. The load test also needs raiseDescriptorLimit, which is moving into the helpers too. The protocol test's expectations stay as they are and should pass unchanged with the shared fake.